The connection cannot tell whether a request came from someone with a live session, so it treats every client alike. It cannot keep unauthenticated clients to a smaller message budget or slow down repeated refused tokens. Login attempts are also not tracked per client address, so guessing passwords goes unchecked. The server needs to limit both kinds of guessing without hindering clients that are logged in.

Today `Dispatch` takes the store, the method name, the body and the time. It answers HELLO and INTERFACE itself and otherwise calls `Call` inside a try block that turns protocol and method exceptions into failure replies. The returned `Reply` holds only code, body and log detail. Nothing in it says whether the token was valid, and the dispatcher does not know where the request came from. I add `bool Authorized` to `Reply`, defaulting to false, so HELLO and INTERFACE stay unauthorized. `Dispatch` also gets the peer address, so logins can be counted per address through a throttle that the dispatcher holds by reference. That throttle is passed into the constructor.

The awkward case is a request whose token is accepted but whose handler then throws. If `Call` set the flag on its return value, it would be lost on the exception path. So `Call` reports it through a `bool &` out-parameter, and the try/catch moves into a new private `Guarded`. `Dispatch` then copies the flag onto whatever reply comes back, whether that reply is a success or a failure. Every place that builds a dispatcher has to create the throttle and keep it alive at least as long as the dispatcher. Since connections probably run on their own threads, the throttle likely needs its own locking. Tests should check three things: Authorized is true for a valid token even when the method fails, false for HELLO and for a refused token, and login refusals are counted per address.